The game's windows today open only at the design's own size, so on a classroom projector the quiz looks small in the middle of the screen and children at the back can barely read it. Teachers need a way to make every window of the game fill the screen, and to turn that off again. It should be reachable from the main menu and by pressing F11 in any window. The choice should be remembered on this computer, so that the next time the game starts it comes up the way it was left.

GameApp is the place that owns all the windows and the platform, so it is where a game-wide full-screen choice belongs. In its constructor it already installs LayoutFreeKeys as an application-wide event filter and points the sound at the voice chosen in an earlier run. Nothing there says how big the windows are. Many windows' sizes come from DesignScale, which fits the design to the screen. DesignScale is gaining a static filling flag that every attached scale follows, and windows attached later pick it up as well. So in GameApp I only need to drive that flag, remember it, and expose it.

For remembering, I read a "display/full screen" key from the platform's settings file in the constructor, defaulting to false, and hand it to DesignScale::setFilling before any window is made. setFullScreen writes the key back. If the write fails, the game simply goes on in the chosen state. Losing the setting is no reason to refuse the switch. isFullScreen just asks DesignScale, so there is one source of truth.

F11 has to work from every window, including dialogs that know nothing about the menu. I could give each window a QShortcut or action, but that means touching every screen and dealing with shortcut contexts. Instead I install GameApp itself as an application event filter, next to LayoutFreeKeys. On a KeyPress for a widget, F11 without Ctrl or Alt toggles full screen and the event is consumed. I allow Shift and leave the Ctrl/Alt combinations alone, since they may mean something else. The check on isWidgetType matters because application filters see key events for windows as well as widgets, and I don't want one press to toggle twice. Whether a QWindow and its widget both deliver the same press is worth a look in a test.

The menu gets a checkable Display > Full Screen action. It shows F11 but uses WidgetShortcut context, so the real key is handled only by my filter. GameApp connects fullScreenRequested to setFullScreen and calls showFullScreenChosen when the menu is built. setFullScreen also updates the check mark, so F11 from another window keeps the menu truthful.

Not every window is fitted by DesignScale. The practice window is made of layouts and is shown through showFillingScreen, so after switching I call that again on m_practice if it exists. That makes it go full screen or back to maximised. Other layout windows may need the same treatment, and that still needs a look.

A test should check several things. Toggling sets DesignScale::isFilling and the menu's check state. The value is written to and read back from the settings file across a fresh GameApp. F11 posted to an arbitrary window flips the state exactly once and is swallowed. Ctrl+F11 and Alt+F11 do nothing.